When a song is written out as a Standard MIDI File for playback, a muted track's notes should not sound. Its controller commands, such as volume, should still go out so the channel stays in the state the song sets. A file written to keep the song must stay unchanged and hold every note of muted tracks. Today muting a track does not affect what a played file sounds.

The format-1 writer, WriteSmfFormat1(m, writer, &why), turns every track of the song into a track chunk the same way, whether the file is saved or handed to the player. The mute flag on a track is probably never consulted on that path, so a muted track still sounds. I want the call to state what the file is for, with a keep purpose and a play purpose. Under the play purpose, note-on and note-off events from a muted track are dropped. Its controller and other channel messages stay, and so do the meta events. I am not dropping the whole track chunk: that would renumber the tracks, and a muted track's volume or program commands would no longer reach the channel.

The existing saving path, Song::Out here, has to keep its current behaviour. Its callers, and any other callers of the writer, probably need a look so they pass the keep purpose. The test should build two tracks on different channels and mute the second. It should check that the kept file still has that track's controller 7 and both note events. In the played file the first track must be untouched and the muted track must keep only "B1 7". The comparison ignores meta events, so track names and end-of-track markers do not blur it.